Widening a texture to ARGB8888 in the software texture cache is slow. Every pixel goes through a per-pixel ReadArgb call that switches on the format. This matters most for 16-bit R5G6B5 textures. The wanted result is faster row conversion that produces exactly the same texel values for every format.

Right now TextureCache fills e.texels by looping over every x in each row. For each pixel it calls ReadArgb(t.Format(), t.Row(y) + x * bpp), so the format dispatch runs once per texel. Surface_t::PresentFrom has the same per-pixel loop when it widens a frame. The two should share one row-at-a-time conversion routine in the gfx format code. Its fast path for R5G6B5 unpacks four pixels per step with the soft Unpack565x4/StorePx4 helpers. For X8R8G8B8 and A8R8G8B8 it copies each 32-bit word and ORs in the opaque alpha where the format needs it. Any leftover pixels, and all other formats, fall back to ReadArgb. That keeps the output the same without writing a vector path for every format.

Here the cache just calls the row routine with the row pointer, the destination row and the width. The bpp local is no longer needed. The main edge case is a row width that is not a multiple of four, since the tail must still be handled by the scalar path. A test should run every 5-6-5 value through rows whose lengths leave every remainder, plus a length of 1. It should also check each remaining format pixel by pixel against ReadArgb.